Short guard clauses and one-statement loops in the calculator sources are each spread over two lines: the condition on one line, the lone return, continue or push_back on the next. In dispatch functions such as ApplyOneArgumentFunction this roughly doubles the length, and the name-to-result mapping gets hard to scan. The same style shows up in the result formatter, the operator code, the settings parser and the tests. I want such short unbraced statements kept on one line wherever they fit, the same way across the project, with no change in what any function computes or in any message it returns.

Right now every unbraced single-statement if and for in this file puts its body on the following line. Checked tests std::isfinite and returns CalculationError on the next line. ArcSine checks its bounds against kEngineTolerance and returns std::nullopt below that. IsOneArgumentFunction returns true inside its loop on a separate line. ApplyOneArgumentFunction is a long chain of name comparisons, each followed by its return. ApplyListFunction's argument-count and range guards for "log" and "tjfx", and the loops that fill values with TextToNumber, follow the same pattern. Nothing in this is wrong, but the dispatch chain is about twice as long as its content needs, and the pairs of condition and result are harder to match up.

The cause is the formatting style, not any one function. The same split shows up in ShownText and ResultFormatter, in ApplyUnaryOperator and Factorial, in ParseBool, ParseInt, SetSettingField and SettingFieldNames, and in the helpers of the current-line test. So the fix is to let the formatter allow short if statements and short loops on a single line, probably through the project's format settings (that still needs a look), and then reformat every affected file in one pass. Editing lines by hand would drift from the formatter, and the next format run would undo it.

ApplyOneArgumentFunction seems to invite a different fix: replace the if chain with a table from name to callable, the way IsOneArgumentFunction already keeps kNames. I am not doing that here. The branches are not uniform. Some wrap the result in Checked with their own message, asin and acos go through ArcSine with a domain message, and atan, abs, int, exp, ln and lg return the raw value. A table would restructure the logic and could change behaviour in small ways. This task is only about layout.

The edge cases are about what must not move. Braced blocks such as the asin and acos bodies keep their braces and stay multi-line. Statements that do not fit the column limit stay wrapped, for example the NumberToText division in the "log" branch and the ternary chain that picks SampleMeasure. The sin, cos and tan lines carry CJK message strings, and I need to check that the formatter's column count handles these multi-byte literals without pushing those lines over the limit or splitting them oddly. Every message string has to come through byte-for-byte unchanged, including the full-width punctuation. The "+ 0.0" comment in the '\\' case of ApplyBinaryOperator and the comment above ArcSine must also stay where they are.

Beyond this file, the result formatter, the binary and unary operator code, the settings field parser and the current-line test all need the same pass, so the whole tree follows one rule. If the format configuration does not already allow short loops as well as short ifs, both options have to be turned on. Otherwise the for loops in ApplyListFunction and SettingFieldNames stay split while the ifs are joined.

Since no behaviour changes, no new test is needed. The existing suite, including the randomized FindCurrentLine comparison, should pass unchanged. What is worth pinning down is that the formatter is idempotent on the result: running it again over the reformatted tree should produce nothing. That is probably best enforced by a formatting check in the build, if the project has or wants one.